Home Assistant can switch outputs and groups and fire scenes over MQTT, but it cannot start or stop sequences or enable and disable rules. Each sequence and each rule should appear as a switch. A sequence switch starts it on ON and stops it on OFF. A rule switch turns the rule on or off. Any other payload should be refused with a clear message.

This file turns MQTT payloads into commands. switchCommand handles outputs, and there are parsers for groups, scenes and undo, but nothing for sequences or rules. The session already finds the entity by slug and needs a parser to hand the payload to. A Home Assistant switch sends exactly "ON" or "OFF", so I want one shared check, onOff. It first runs envelopeProblem, then accepts only those two strings. Anything else is refused with a Russian message that quotes the payload and names the expected values.

parseSequenceCommand maps ON to StartCommand and OFF to StopCommand. There is deliberately no pause here, because the web API already covers pause. parseRuleCommand wraps the bool in RuleCommand. Both go into the header next to parseSceneCommand. Tests should check that ON and OFF give the right commands, that lowercase "on" and other text are refused, and that a payload which fails the envelope check is rejected before the ON/OFF test.